Listener events, meaning status changes, warnings, media errors and media changes, reach the listener only if whoever queued them remembers to trigger delivery. Each entry point and callback has to do this by hand, and a forgotten call leaves events stuck in the queue until something unrelated happens. Every queued event should be delivered reliably, in order, from the main loop, and never from inside a call on the player or a session callback.

Today ListenerQueue pushes events onto `events_` with no further action. The caller then has to call `postDelivery()`, which posts one delivery unless `deliveryPosted_` is set or the queue is empty, or it has to call `deliver()` directly. EnginePlayer has these calls scattered through setURL, play, pause, stop, act, onNetworkBack, onStartProgress and the fetch callback. A path that skips them strands events. The synchronous `deliver()` is worse, because it calls the listener from inside a session callback. Now that the owner may only close a session from a callback and must destroy it later, that reentrancy is a hazard.

I'll route every enqueue through one private `queue(Event)`. It pushes the event, and if `deliveryPosted_` is false it sets the flag and posts the delivery, so the first queued event schedules a single task that carries the whole batch. That makes the empty check unnecessary. `postDelivery()` leaves the public interface, `deliver()` becomes private, and every caller in EnginePlayer drops its call. A test should check four things: events queued during one call arrive together after the loop runs, they keep their order, nothing reaches the listener synchronously, and an event queued during delivery still gets delivered.